The test sources, including the bending report tests, do not follow the project's configured clang-format style. Their long initializer tables (the tag and block name lists, section property pairs, expected placeholder maps, block counts and the per-family case table) are wrapped and aligned by hand. Other test files have the same problem with include order, stray double blank lines and hand-wrapped literals. Running the formatter produces noise, so real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test value or behaviour.

The bending report test file is correct as it stands. It lists every tag the formatter may fill in allTags and every conditional block in allBlocks. It builds the expected section-property strings in properties(), and for each section family it compares bendingReport's fill against an expected map and a set of block counts. The trouble is only in the layout. Someone wrapped these lists by hand into loose visual columns, and clang-format with the project settings would lay them out differently. Anyone who formats this file before editing it gets a large unrelated diff, and probably any formatting check the project runs flags it as well.

I could adjust the worst lines by hand, or wrap the tables in clang-format off/on markers to keep the hand layout. Neither is a good choice. Hand edits will drift from the tool again. Off markers spread exceptions through the tests and hide future layout mistakes. The simpler rule is to accept the formatter's output everywhere and make the source identical to it. The same goes for the sibling test files: the beam-column report test with its designated-initializer Section literals and include order, the sketch/template file with its polygon point lists and double blank lines, and the check-form test whose include of the test-support header sits in a separate group.

Some of what the formatter does here looks odd, and I will keep it anyway rather than fight it. Short flat lists such as allTags and the properties() pairs get bin-packed and aligned into columns up to the column limit. allBlocks now fits on a single line. The expectBlocks initializer lists and some expected maps end up one element per line, while others stay packed in aligned columns. In the BandsOfEachFamily case table, entries that fit stay on one line. Entries that don't fit, such as the pipe, round HSS, square HSS, slender WWF, exact class-2 limit and no-family cases, break with one field per line. That includes the 170 / std::sqrt(350.0) expression, which stays intact as a single argument. I will accept all of this as the tool emits it.

The main risk is changing data by accident while only whitespace is supposed to move. Every tag string and every expected value must stay the same. That covers the {b} and {b/t} strings expected to remain unreplaced, "HSS203x102X6.4", "-0.50", the block counts, and so on. Each case must keep its fields in the same order, since Case is aggregate-initialized by position. Adjacent string literals in other files must still concatenate the same way. In the beam-column test, moving includes can only matter if some header depends on being included after another. The report's own header now comes first, followed by a blank line, so I should confirm that it still compiles on its own.

Nothing outside formatting should change. No production code is touched, and the test names, the SCOPED_TRACE labels and the helper functions stay as they are. The other changed test files get the same treatment in the same pass, so that the whole tree is consistent and a later format run is a no-op.

The existing tests are the check: they should build and pass with exactly the same expectations as before. Beyond that, running clang-format in dry-run or check mode over these files should report nothing left to change. A whitespace-insensitive comparison against the previous content should show no difference in tokens.